When the program cannot work out where its own executable lives, the lookup for the optional video module ends up using bare relative names, so it may load whatever the current working directory happens to contain. This should not happen. Also, when a copy of the module is found but fails to load or turns out not to be the video module, the lookup quietly moves on to the next location and then reports a merged, hard-to-read error. It should stop at that first copy and give one clear reason. Video-input error messages should read naturally in every case.

Right now `LoadModule` builds two candidate paths from `ProgramDirectory()`: the module file directly beside the program, and the same file under `BRISOLENT_VIDEO_MODULE_DIR`. It skips any candidate that `access` cannot see. If `dlopen` fails, or `dlsym` cannot find `BRISOLENT_VIDEO_FACTORY`, it appends a note to a `failures` string and tries the next candidate. At the end it builds one long message beginning "video input needs the module …". The weak spot is that nothing checks whether `directory` is empty. If `ProgramDirectory()` gives up, both candidates become relative names. `access` and `dlopen` then resolve them against the working directory or the loader's own search, which is not the installation at all.

I will refuse to search when the directory is empty. In that case I record that the program's own location is unknown and return straight away. A fallback search is the alternative the code seems to invite, but it is exactly the behaviour I want to get rid of. I will also make the first candidate that exists decide the outcome. If a module sits beside the program, as in a build tree, and it fails to load or lacks the factory symbol, dropping back to an installed copy would load a module the user did not intend, perhaps from another build. An error that names that first copy is more useful. Because of this, the `failures` accumulation goes away, and each failure path sets `module.error` and returns. A missing `dlerror()` text still falls back to saying the candidate does not load. The wrong-symbol case still calls `dlclose` before returning.

For wording, `module.error` will hold only what video input needs. `VideoReader::Open` will then prefix it with "video input needs", so the three cases (unknown location, broken module, not found anywhere) each read as one sentence after "not a BMP, PNG or JPEG picture, and". I will compute the installed directory string once. It serves both as a candidate prefix and in the not-found message, which therefore shows that path with its trailing slash. The version-mismatch message later in `Open` builds its own text and does not use `module.error`. Any tests or documentation that match the old message text probably need updating, and I should search for them.

A test should pin down several things. With an empty program directory, no `dlopen` is attempted and the message mentions the unknown location. With a broken module beside the program and a good one installed, the error comes from the beside copy and no factory is set. With no module anywhere, the message names the installed directory.